Turning bullets on for a selection sometimes bullets one paragraph too many. If the selection ends exactly where the next paragraph begins, for example when I select a paragraph together with its whole line break, that next paragraph gets bulleted too. The bullet state reported for the same selection does not count that paragraph, so setting and reading disagree. Setting bullets should cover exactly the paragraphs the selection reaches into, matching what the reported state assumes, and turning bullets off over the same selection should clear all of them.

In setSelBullet the code collects the affected blocks by starting at document()->findBlock(r.from) and walking forward. It stops after the first block whose position() plus length() is greater than r.to. A block's length includes its paragraph separator, so that sum is where the next block starts. When r.to lands exactly there, the test is false and the loop goes on to take the following block as well. So a range that ends right after A's line break, which is the start of B, bullets both A and B. The comment I want to leave says selBullet() counts the next paragraph only when the range reaches into it. The two functions therefore disagree on this boundary case, and I should confirm that in selBullet() before relying on it.

The fix is to stop when the block's end is greater than or equal to r.to. A range that ends at a block boundary then belongs to the earlier block only. I would rather adjust this comparison than move r.to back by one before the loop. Moving r.to would go wrong for an empty selection at the start of B: findBlock(r.from) already picks B there, and a shifted end could fall before the block we start from. With the new comparison that caret case still breaks on B after adding it, so it gets exactly one block. A caret inside A works the same way.

The box counts a line break as CR LF, two positions, while the document probably holds one separator. So a selection that ends on the CR, on the LF, or after both has to map to an r.to that behaves sensibly. I should check how the box turns its positions into r, especially for a selection starting on the LF.

The test should use "A\r\nB\r\nC", with A at 0, its break at 1 and 2, B at 3, its break at 4 and 5, and C at 6. The rows are: a caret in A, a caret at the start of B, only the CR or only the LF of A's break, A with its CR, A with its whole break, A up to B's first letter, the LF plus B, and everything. Each row should bullet exactly the expected letters, selBullet() should report true, and turning bullets off over the same selection should leave no text list on any block.